The shell screen tests repeat the same scaffolding in every file. Each one has its own copy of the PNG-copy helper, the same reset of global state in SetUp and TearDown, the same navigation-controller setup for showing a screen, and the same fixture members. In some files the demo-bank startup and the registered-user setup are copied as well. When one of these steps changes, every copy has to be edited, and the copies are starting to drift apart: some reset the sound player and some don't. I want the main menu tests, along with the others, to share one common fixture and its helpers, with no change in test behaviour or in the screenshot names.

Right now the main menu test file defines a free savePng function. It saves the screenshot through ScreenDriver::savePng, creates a png directory under TAVESH_BINARY_DIR, removes any old copy and copies the new file in. MainMenuTest derives straight from ::testing::Test. Its SetUp resets the ImageUtil scale, runs a static resetState that clears UserInfoDTO, AccountListDTO, Globals, the AlertPresenter record and FeatureRegistry, and then sets a mobile number and password. TearDown does the same resets in reverse order. The fixture keeps its own TempDataDir and a NavigationController pointer. Its showMenu builds an AppNavigationController, pushes the menu and shows it. The settings, registration and forms-entry tests carry nearly the same code, plus demo-bank startup and fault injection. Their resetState also resets SoundPlayer and this one does not, which is the drift I want to remove.

I'll move the shared parts into a common shell fixture, ShellScreenTest in ShellTestSupport.h. It owns the temp dir, the nav_ pointer, the state reset on both sides of each test, and a generic show(driver, screen) that pushes a screen into a fresh navigation stack and returns it with its concrete type. I'm making it a base class and not a set of free helpers, because nav_ and dir_ have to live per test and the SetUp/TearDown ordering matters. A subclass then only has to call ShellScreenTest::SetUp() first and add its own data. The PNG copy becomes a standalone savePngCopy in support/PngCopy.h, since other suites may want it without the fixture. Test-user registration goes into support/TestUser.h, and the edit enum used by forms-entry goes into support/FieldEdit.h.

In this file, showMenu shrinks to a call to show with a new MainViewController. The plain top() accessor goes away, so the base class has to provide one that returns the top ViewController. The tests still call top() with no template argument and cast the result with qobject_cast. Registration used a templated top<T>(), so the base probably has to offer both forms, and I need to check that the overloads don't clash. depth() and backTo stay here because they touch nav_, which must now be a protected member of the base. I'm also adding support/AppState.h to the includes, which is probably where the shared reset lives. I'll keep the existing includes for now instead of pruning them.

The edge cases are in the ordering. The base SetUp has to run before the mobile number and password are set, or the reset would wipe them. The base TearDown has to reset state the same way the local one did. If the base resets SoundPlayer as well, these tests gain an extra reset, which should be harmless but is worth confirming. The screenshot names shell_main_menu and shell_main_menu_notice stay as they are, so the copied files land at the same paths.

For verification, all the existing tests in this file should pass unchanged. NineButtonsInOneColumn and the waiting-notice test should still write their PNG copies. The navigation tests that check depth() and top() should still see the menu as the root. Running the suite in shuffled order would show whether the shared reset leaves any state behind between tests.